The Videos tab of the main sheet is now held by a live-view widget instead of the video page itself. The event alert test still expects the video page as the current tab after "Show video", so it no longer checks that pressing the button really brings up the Videos tab.

This test loops over cases. For each one it clicks the alert window's show-video button, then checks that the alert is hidden and which channels were shown. When c.videosTab is set, it also expects tabs()->currentWidget() to be m_sheet->videoPage(); otherwise it expects eventsPage(). The sheet's tab 0 is now the liveView() widget, which probably hosts the video page, so currentWidget() no longer equals videoPage(). The check must compare against whatever object sits in the tab, or it fails even though the tab switched correctly.

I could check instead that videoPage() is a descendant of the current widget. But the main sheet and video page tests now compare directly against liveView(), so I use the same accessor here. The static_cast to QWidget* stays, because the two branches of the conditional have different pointer types. The events-tab branch is unchanged. Whether the channel really plays alone is asserted through videoPage() in the video page tests, so this test pins which tab is in front and which channels were shown.